When a WeiDi ".pm" file holds an element whose code is not 1, 3, 21 or 22, the import drops that element, keeps reading and reports only a count of skipped elements. Every element after the gap is then chained from the wrong point and azimuth, so the imported road is quietly wrong. Such a file should be refused whole. The user should be told which line holds the unknown element and what its code is.

At present pm_import_horizon gives read_elements an int counter called passed_over. It zeroes *skipped up front and copies the count back only on success. The WeiDi reader bumps that counter for each element of an unknown code and appends nothing for it. Leaving an element out shifts the chaining of everything after it, so a count is the wrong thing to report. The failure needs to carry a location instead, which means the shared import routine has to stop owning the report's shape. I will turn the parameter into an opaque void *report and pass it straight through to read_elements. Each format's reader then fills in what it needs, and the HaiDi reader just ignores it. A failed read already leaves road unchanged, which is what refusal requires.

To report a line, pm_lines must count lines. I will add a number field, reset it to 0 in pm_lines_open and increment it in pm_lines_next once a line is known to exist. That is after the early return for EOF with zero length, so the header is line 1 and reading past the end does not move the count. A test should pin down the reported line for an unknown code in the first and in a later element. It should also check that both values stay 0 on other failures and on success, and that the road is left untouched.